The whole-number field classes repeat the same logic in several places. TIntegerField and TLargeintField each carry an identical string setter and an identical variant setter: an empty text or a nullish variant clears the field, a bad text raises SInvalidIntegerValue, and anything else goes through SetAsLargeIntValue. The int32 and int64 range checks that guard integer conversions are also copied by hand across the string, integer, largeint, float and variant fields. Each copy has to be kept in step with the others, and an edge case such as NaN or 2^63 is easy to get wrong in one place. I want a single definition of each behaviour, with nothing visible changing for callers.

At present TIntegerField::SetAsStringValue and TLargeintField::SetAsStringValue are identical bodies. Each clears the field on an empty string, otherwise calls ParseInt64 and raises SInvalidIntegerValue on failure, then passes the result to SetAsLargeIntValue. Their SetAsVariantValue methods are also identical: they Clear on dbvar::IsNullish and otherwise pass dbvar::ToInt64(Value) on. The range checks repeat in the same way. TStringField, TLargeintField and TVariantField each test an int64 with "v < INT32_MIN || v > INT32_MAX". TIntegerField::SetAsFloatValue and TFloatField::GetAsInteger test a rounded double against the int32 bounds. TLargeintField::SetAsFloatValue and TFloatField::GetAsLargeInt test against -2^63 inclusive and 2^63 exclusive.

The double checks are written as "!(r >= lo && r <= hi)", not "r < lo || r > hi". That form is deliberate: NaN fails every comparison, so the negated conjunction rejects it. The only explanation of why the upper bound is exclusive sits in a comment in one copy, because 2^63 is not representable as int64. The other copies carry no such note, and someone editing one of them could easily "simplify" the condition and let NaN through to an undefined cast.

The setters belong on TNumericField, the common base, as protected helpers that both subclasses call. I could make one class inherit the overrides from the other, but TLargeintField and TIntegerField are siblings, and forcing that relationship would be wrong. The helpers work only through Clear and the virtual SetAsLargeIntValue. The subclass's own range handling, such as TIntegerField rejecting values outside int32, therefore still applies, probably inside its SetAsLargeIntValue. That needs a look to confirm the behaviour is unchanged. The declarations go into the TNumericField class in the header under a protected section.

The range checks become small free functions in the file's anonymous namespace, next to ParseInt64. There is FitsInt32 for double, FitsInt64 for double and an FitsInt32 overload for int64_t. Each keeps the positive-conjunction form, and one comment explains NaN and 2^63 once. Overloading on double versus int64_t is fine, because each call site passes exactly one of those types. TFloatField passes r, a double. TStringField, TLargeintField and TVariantField pass an int64_t v. Neither case needs a conversion, so neither is ambiguous.

The edge cases to keep intact are these. An empty string clears but a whitespace-only string does not, because the emptiness check runs before trimming. NaN and ±infinity are rejected by every double check. -2^63 is accepted while 2^63 is rejected. INT32_MIN and INT32_MAX are both accepted. Error messages keep their current arguments: the original text for setters, GetAsString() for TStringField, IntToStr(v) for the largeint and variant fields, and FloatToStr of the value or of r exactly where each was used before.

Tests should pin down the following. Setting "" and a null variant clears both integer kinds. "abc" raises SInvalidIntegerValue on both. A float field holding NaN, 2^63 or INT32_MAX+1 raises through GetAsLargeInt or GetAsInteger as appropriate. -2^63 round-trips through TLargeintField::SetAsFloatValue. TIntegerField::SetAsFloatValue rejects 2147483648.0 and accepts 2147483647.0.